Engine calls that receive arguments from bus clients can take strings, flags and values, but they cannot take a dictionary of strings (a{ss}). Clients need to pass their own provider variables to the engine, so the engine must accept such a map. It also has to bound the number of entries and the length of each text, and it must refuse anything else with a clear error.

CallArguments reads each call argument by position, with text, flag and value accessors. Each one refuses a bad argument through the private refuse, which throws and never returns. A string map reaches the engine as a QDBusArgument, not a plain QVariant map, so the accessor I add has to check the argument's currentSignature against a{ss} before reading it. It takes a maxEntries limit and holds each key and each text to kMaxTextLength. Qt only frees what a map read holds at endMap. So I collect a refusal message inside the loop and call endMap before calling refuse, rather than throwing from the middle of the loop.

refuse moves to public and gets a short comment, because callers probably want to reject maps on their own grounds with the same error form. I need to register QMap<QString, QString> as a D-Bus metatype and include QMap. Tests should pin down four cases: a non-map argument, an argument with the wrong signature, maxEntries plus one entries, and an overlong key or text. Each should be refused with the argument's 1-based position in the message.